On the software renderer, games with many small turned or scaled sprites (bullets, particles, enemies) run slowly. SDL scales or rotates the picture again on every copy, every frame, even when a sprite is drawn exactly as on the frame before. Repeated draws of a sprite at the same size, angle, mirroring and sub-pixel position should cost about as much as a plain copy. Placement and blending must not change. An opaque turned quad must still paint only its own turned rectangle, with its transparent texels drawn solid, and never the box around it. The accelerated renderer should behave as it does now.

Today `drawCopy` calls `applyState` and then `SDL_RenderCopyF` with whatever destination size it gets. `drawTurnedCopy` also goes to `applyState`, then on to the SDL rotated copy. On an accelerated renderer that is cheap. On a software or offscreen renderer, SDL resamples the source cell on the CPU for every copy. A screen full of turned bullets pays for a full rotation per bullet per frame, although nearly all of them repeat a size and angle already drawn.

My plan is to keep, for each `DeviceTexture`, the pictures it has already been turned into. A later identical draw then becomes a 1:1 `SDL_RenderCopy` of a small stored texture. The key has to hold everything that changes the resulting pixels. That means the source cell, the rounded output size, and the angle normalised into [0, 360) and rounded to sixteenths of a degree. It also needs the turning centre in quarter pixels and the quarter-pixel fraction of where the pivot lands on screen. Mirroring, linear versus nearest filtering, and the opaque flag complete it. The kept picture's `left` and `top` are measured from the whole pixel the pivot falls in. Drawing it at `gridX + left`, `gridY + top` reproduces the placement to within a quarter pixel. The turning itself probably belongs in the routine from TurnedPicture.h, which works on the CPU copy in `texture.pixels`.

The simple alternative is to keep the SDL rotated copy and only cut down state changes, but the cost is the resampling itself, so that gains nothing. Scaled copies without a turn have the same problem. For those, on a non-accelerated renderer, I send `drawCopy` through `drawTurnedCopy` with angle 0 and no mirroring whenever the rounded size differs from the cell. Scaled copies then share the same cache. The accelerated path stays on the SDL copy in both functions.

Limits matter. I only keep pictures whose output sides are between 1 and 256, taken from cells that lie inside the texture, with a centre offset that fits the 12-bit quarter field. Anything else returns null and falls back to the existing SDL path. The pixels kept per texture are capped at 4 Mi; when a new picture would pass that, the map is cleared and starts over rather than tracking use. Opaque drawing needs care. Copying a kept picture without blending would paint its whole bounding box. So `opaque` is part of the key: texels inside the turned rectangle are made fully opaque, and the copy itself is blended. Blend mode and colour/alpha modulation are stored on each kept picture, so SDL is only told when they change.

Kept pictures are SDL textures of the renderer, so they must go wherever the main texture goes. That covers `upload` (a lost renderer loses them too), `DeviceTexture::update` (the pixels changed), the `DeviceTexture` destructor, and the `VideoDevice` destructor, each before the main texture is reset. `turnedPixels` is reset alongside in `upload` and `update`. The header gains the `turnedPicture` declaration, and `DeviceTexture` gains the `Turned` record, the key and its hash.

The drawing test should pin down the opaque case more tightly. It should first draw an opaque grey quad and then an opaque turned square made of fully transparent white texels. The square's own pixels must come out white. The corners of its bounding box, outside the square, must stay grey rather than be overwritten. The test device is offscreen, so this exercises the kept path directly. The existing checks on turned and mirrored placement should keep passing and confirm that the quarter-pixel grid does not shift sprites.